The inotify watch counts every event that arrives on the watched folder, so a test that cares about one file gets a nonzero count from unrelated activity on sibling entries. It should be possible to count only events about a specific named entry, while lost events still count as failure.

Right now InotifyWatch::Drain reads the inotify fd until the read returns nothing and adds one for every event that is not an IN_Q_OVERFLOW. An overflow adds 1000000, so lost events never look like "no events". Because the watch is on a folder, any create, modify or delete of another file in it raises the count. That makes it impossible to assert something like "touching a sibling produces no events for this file". I'll give Drain an optional only_name that defaults to empty, so existing callers keep counting everything. When it is set, an event counts only if event->len is greater than zero and the name matches. Events on the directory itself carry no name, so they are excluded when filtering.

Overflow has to be checked first and has to apply whatever the filter is. A lost event might have been about the named entry, so it must still count as a failure. Whatever the filter, the buffer is walked by sizeof(inotify_event) plus len for every event. Call sites that need the narrower count will probably need updating. A test should check three things: a sibling change gives zero for the named file, a change to the named file gives a nonzero count, and the unfiltered call still counts both.